Three places (two benchmark files and a test helper) each build the same default torus with the same three parametric functions, the same 0 to 2π ranges and a given mesh size, and then draw it. The copies have already drifted: one fills in the 2D extents by hand while the others derive them. The bare-sampling benchmark is also duplicated word for word. I want one definition of the default torus setup and one bare-sampling benchmark body, used everywhere, so benchmarks and tests always measure and check the same surface.

In this benchmark file, PonToro calls Inicializa, builds the three coordinate functions into gOperador1..3, sets uMin/uMax/vMin/vMax to 0 and 2π, stores nMalla, calls DerivaMedidasParametricas and draws with DibujaPerspectiva(false). BM_PreviewStep and BM_PreviewStepResampling call it with state.range(0). BM_BareSampling repeats that setup, then evaluates laFPar at every node of the (n+1)×(n+1) grid inside the timing loop and finishes with Liquidacion. The other benchmark file has a near copy whose PonToro sets lados2D and amplitud2D by hand instead of calling DerivaMedidasParametricas, and a test helper DibujaToro repeats the setup before setting yaDibujado, elModo and movible. That divergence is the real hazard: any fix to the default surface has to be made three times.

I am putting the setup in a shared header, default_torus.h, as DibujaToroPorDefecto(nMalla), and the bare-sampling body as MuestreoDesnudo(state), so each BM_BareSampling becomes a one-line forwarder. I keep the benchmarks registered under their current names so results stay comparable. The shared setup uses DerivaMedidasParametricas, not the hand-written extents. I still need to check that DerivaMedidasParametricas yields the same lados2D and amplitud2D as the manual code, so the other file's numbers don't shift. The test helper keeps its own trailing state flags and just delegates the drawing part.

MuestreoDesnudo must keep calling Liquidacion after the loop and read the mesh from gDatos after setup, exactly as the copies did. The existing tests that use DibujaToro should pin down that the shared setup still produces the same drawn torus, and both benchmark binaries should still build and run with their current mesh-size arguments.